In the mail view model, the member that records which account the message list was loaded for is called `m_list`. Rows are also read through `m_list` (rows(), rowOfKey). Epoch checks and row lookups therefore look like calls on one object. I want the account-tracking role named clearly, with no change in behaviour.

Today `m_list` is a `ListAccount`, and it is used for several things. `bind` resets the list when the account changes. `accountOf` calls `account()` and `accountOfRow`. `refresh` records loaded ids with `noteRows`. `markRead` and `archive` use `epoch()` to drop a result that arrives after the list moved to another account. Row access still goes through `m_list.rows()` and `m_list.rowOfKey`, which I expect to be served by a separate row holder. That holder needs a look. A reader can't tell which calls are about account binding and which are about rows. I'm renaming the member to `m_listAccount` so the name states its role, and I'm not wrapping the calls in helpers.

Every account-related use moves to the new name. Those are `listAccount()`, `accountOf`, `bindListAccount`, `refresh`, and the epoch capture and comparison in `markRead` and `archive`. The `rows()` and `rowOfKey` calls keep `m_list`. I must make sure that name resolves to the row storage and not to a leftover reference. Behaviour should not change. The existing tests on account switching and stale markRead/archive results should still pass as they are.